When a hub is disposed, work that was dispatched before the disposal but never ran is silently lost, or it is logged one task at a time. Callers cannot tell whether anything was dropped. A disposal should report what it dropped in one warning line, and callers and tests should be able to ask the hub whether its disposal dropped work.

Today a module that is unregistering turns away a normal task in two ways. QueueTask refuses new tasks with a "Dropping task scheduled after Module::UnregisterModule() called" message. RunTask logs a warning for each queued task it drops when StartNormalTask fails. Events that DoEvent rejects once the state is past BOOTED are dropped with no trace at all. Dispose warns only that the drain did not end in time. That message says nothing about what was actually lost, and a drain that finished still leaves the caller without an answer. I want drops counted instead. StartNormalTask bumps a droppedTasks_ counter, and the hub counts dropped events. The disposal then reports everything once, as it ends, through ReportDroppedWork.

In this header the interface gets a queryable DroppedWorkAtDisposal. It gets a default of false, so other hub implementations keep compiling. It also gets a protected CallModuleDroppedTaskCount accessor, next to the other CallModule helpers, so the hub and FakeEventHub can read the count. One edge case: a module that unregisters alone, outside a disposal, should warn about its own drops, and a disposal should not double-count them. Tests should pin that down. They should also check that a disposal whose drain finished reports nothing and returns false.